When a component is replaced with a factor other than 1, the links are changed one by one. Today there is no way to get the selected links as plain rows, and no way to work out what a single link becomes, with its quantity scaled and rounded. This should be available so the row-by-row replacement and its tests can read each link and compute its new state predictably.

The header already offers ReplaceSql as the single statement for a replacement that keeps the quantities, and DeleteSql. The replacement entry point says that with a factor other than 1 the links are changed one by one, with progress reported before each. To do that I need to read the selected links, so I'm adding a SelectSql built from the same BomLinkSelection as the other statements, and a Selected method that returns them as BomLink values in that order. Reading them needs only ArtLegami's own columns, not Listini.Ivato. So the reader's ReadLink is being split, and a ReadLinkColumns variant leaves listIvato empty. That means this header now includes bomrows.h and QVector.

On BomLinkChange I'm putting the decision in singleStatement, which is true when factor == 1, so the writer and its tests share one rule. I'm also adding Applied(before, qtyDecimals), a pure function that gives the link as the replacement leaves it. It sets the new figlio and whatever unit, valuation or listino texts were given. Unless singleStatement holds, it multiplies or divides qta by the factor depending on divide, then rounds half away from zero to qtyDecimals places. Keeping this pure makes it testable without a database. Tests should pin down negative quantities rounding away from zero, exact halves, divide versus multiply, and that a factor of 1 leaves qta untouched.